Tests cannot check how the library copes when memory runs out. Its internal heap uses (locks, thread records, page arrays, the symbol module list, large blocks) call malloc directly, so no single out-of-memory failure can be forced. Tests should be able to make one chosen memory request fail and watch the caller recover.

Here, AppendBase grows state.moduleBases with std::malloc when moduleCount reaches moduleCapacity, copies the old bases, and releases the old array with std::free. It already returns false on a null result, but nothing can make that path run short of real exhaustion. The same plain malloc/free pairing is scattered across the lock creators, thread records, pool page arrays, large allocations and teardown. I am routing all of them through one portable pair, sys::AllocateBlock and sys::FreeBlock, declared in the sys header. The allocate side consults the shared fault counter, so a test can refuse exactly the Nth request.

Doing it per call site with an ad hoc check would spread the counting everywhere, and the pooled allocator cannot be used because it needs these locks itself. The free side has to change too: memory handed out by AllocateBlock should go back through FreeBlock. TearDown already releases moduleBases, and it switches to FreeBlock. A test should fail the grow step at each count and check that AppendBase returns false, that moduleBases, moduleCount and moduleCapacity keep their old values, and that the next request succeeds.